While the beat animation runs, every frame clears the density and trace panels and redraws them completely. That includes the box, the walls, the axis labels "0", "L" and "A", the trace's axes and its curve, even though only the density, its mean marker, the probability readout and the trace's time marker actually move. Each frame is therefore far more expensive to record and paint than it needs to be.

Only the moving parts should be redrawn frame to frame. A stopped clock, a new set or a language change should still produce a full redraw. The recorded result has to be identical to drawing the whole frame.

Today drawAt calls drawLineDensity (or drawSquareDensity) and drawTrace on every frame, and both begin with panel.clear(). drawLineDensity then sets the scale, draws the axis, the wall at 0 and the wall or dotted step at L, and near the end prints "0", "L" and, on the infinite walls, "A". drawTrace sets its scale, draws axes and the sampled beat curve, and at the end draws the red time line and box. Most of this is identical from frame to frame, but the display list receives it again each time and a pixel cache has to start over on every clear.

The surface interface gains markStill() and clearMoving(). markStill records the drawing so far as the still part. clearMoving truncates back to that mark and restores the scale, current position, width, style and text role that were in force at the mark. I'll give drawLineDensity and drawTrace a `whole` flag. When it is set, they clear, draw the still part and mark it. When it is not, they call clearMoving and draw only the moving part on top.

The state restore matters here. The moving density code draws with width 1 and uses the scale the still part set, so I set the width back to 1 in the still block, before its labels and markStill. The labels "0", "L" and "A" are static, so they move into the still block; the red line at A and the P(x < A) readout change with time and stay in the moving part. Moving them does change the order of ops in the list. I think that's acceptable because the whole and incremental paths now share one order.

For the trace, the still drawing goes into its own drawTraceStill, taking the beat, span and top already computed in drawTrace. The time marker stays in drawTrace after the branch, so it is drawn on both paths. The trace's still part does depend on `moving`, but that only changes with the view or set, and in those cases I'll force a whole redraw.

Deciding when to redraw everything goes through a stillDrawn_ member. drawAt computes whole as `still || !stillDrawn_` and sets stillDrawn_ to true after drawing. The early-return branch that clears all panels resets it to false. A public redrawStillParts() also resets it, so a language change while the clock runs relabels the axes; whoever handles that language event still needs to call it. Setting a new set should probably reset it too, and that call site still needs a look. The square view keeps drawing everything every frame; only the line density and the trace take the flag.

There is one edge case. If clearMoving is called with no mark since the last clear, still_.ops is 0 and it falls back to clear(), so a stale `whole == false` can't leave an empty panel with a bad scale. Because clear() resets still_, a clear between mark and clearMoving also can't truncate to a stale count. The painter gains an endOp bound so it can cache the still part's pixels separately.

The test should pin down equivalence. A list built by drawing the still part, marking it, and then running clearMoving plus the moving part over several frames must serialize exactly like a fresh clear, still part and moving part. That covers texts, hints and state, including a moving part that reads currentX/currentY and changes the scale, width, style and role. The test also checks that stillOps stays fixed, that there is only one clear and one moving clear per later frame, and that clearMoving without a mark clears everything.